Field expressions on a register are parsed from scratch on every read and write, and outside code has no way to ask which bits an expression touches. As a result, the applet refreshes every widget of a register when one named field is written, even widgets showing unrelated fields. I want a way to get the bit indices a field expression reads and writes. I also want a cheap signal that tells a caller when that answer may have changed, after a layout change or a bit rename. That way callers can keep their own maps, and only the affected widgets are refreshed.

Today `bitsNamed` rebuilds `m_nameIndex` lazily, whenever it is invalid or `Bit::nameGeneration()` has moved, and then hands back `Bit` pointers. `bitsOfText` splits on ';' and `bitsOfItems` matches each item against the number regex or looks it up by name. Everything produces a `BitList` of pointers. Nothing keeps the parse result, and nothing exposes plain bit numbers. A caller therefore cannot learn which bits a field covers without reading the value, and it cannot tell when its knowledge goes stale.

I'll move the index rebuild into `ensureNameIndex` and make the resolvers work on indices (`indicesOfText`, `indicesOfItems`). The old pointer functions become thin wrappers through `bitsAt`. On top of that goes a cache from expression to a `ResolvedField`, which records either a named field or a low/high range. The obvious invalidation point is the name index rebuild itself, since it already tracks renames and structure changes. So `ensureNameIndex` empties `m_fieldCache` and bumps `m_layoutGeneration`. The public generation getter calls `ensureNameIndex` first, so a rename is seen even if nobody has resolved a name yet. Writing values must not move the generation. I still need to check that every structural change, such as `removeBits`, `parseItem` and `assign` into an empty register, really invalidates the name index. Otherwise the cache would outlive the layout.

A syntax error must not be cached. It should warn and fail every time, so the resolver returns null for it. A virtual field or an unknown name resolves but names no bits, so the bit query returns false for it. A range is clipped to the register: a range cut at both ends yields all bits, and a range entirely above the top is valid but empty. Writes need an index-based twin of `writeFieldBits` with the same change detection and announcement.

Tests should pin down the bit lists for a name, a split name, mixed items, a range, a single bit, an empty bracket, no bracket, and clipped ranges. They should also check that `getField` agrees with those bits bit by bit and that a repeated call from the cache gives the same answer. Further checks: the generation stays put across value writes and moves on rename, removal and addition. An expression re-resolves correctly after each of those changes. Assigning into an empty register takes the layout. The applet side probably uses this to refresh only overlapping widgets, once each, and that deserves its own test.